The per-file settings dialog only lets a user choose audio tracks and subtitles. There is no way to convert just part of a clip, or to cut black bars or unwanted edges off one file without changing the settings for the whole batch. Users want the file settings dialog to offer picture options as well: a start and end time that bound the kept part, and a crop with per-side pixel amounts. A bad entry, such as an end before the start, should be refused with a warning that gives the reason, and the dialog should stay open so it can be fixed.

Today FileSettingsDialog is built from a SourceEntry and the ConversionSettings. It fills the track and subtitle lists, and its OK button goes straight to QDialog::accept. Order() then builds a FileOrder from the track, shown-subtitle and burn choices. Nothing in it covers timing or cropping, and nothing can refuse OK. The dialog template probably already has, or will get, a page tab plus start, end and crop controls (IDC_FILE_PAGES, IDC_FILE_START, IDC_FILE_CROP and the per-side edits). That needs a look in the template file.

Rather than add more edits and checks to this dialog, I'll put the picture controls in their own PicturePage object. It binds them through the same DialogLayout, reports a Problem() string, and can Fill() a FileOrder. The page probably needs to ask the encoder about the source, so the constructor gains a const EncoderLauncher* argument. CConverterDlg::OnFileSettings must pass &Engine().Launcher(), and any other caller needs updating too. OK is routed to a new OnOk slot. If Problem() is empty it accepts. Otherwise it shows AppMessageBox with a warning and returns, so the dialog stays open. Order() keeps its track and subtitle logic and lets the page add its fields last. FileOrder will need the new start, end and crop members, and the encoder command line must honour them. Those changes live elsewhere.

Edge cases are end before start and times typed in several forms, such as "10", "0:05" and "00:00:20.00". The crop edits should be enabled only when a crop mode that uses them is chosen. The test should switch to the picture tab and check that the track list hides while the start field shows. It should enter an end before the start, click OK, and check that the dialog is still visible. Then it fixes the end, picks the crop mode, enters 40 for left and right, and accepts. Finally it checks that the row and the encoder log reflect the kept part and the crop.